Several cloud-facing test fixtures each repeat the same setup: database setup and skip check, picking the base type by engine, checking the config table, and starting the simulator. This duplicated setup should live in one shared fixture so that it stays consistent and new cloud tests are easy to write.

Today SyncTest derives from DbTest. Its SetUp calls DbTest::SetUp and returns if the test is skipped or has a fatal failure. It then sets state.base_type to "mysql" or "sqlite" depending on on_mariadb(), asserts that checkConfigTable does not return failed, and starts its own SimulatorFixture sim over http. SharedCookieJarTest and CloudLoginTest carry the same block almost line for line, the login test using https instead. I want one base, CloudDbTest, that owns sim and offers set_up_cloud(mode) plus ready(). Each fixture then makes one call and keeps only its own work: cloud_base, cloud_suffix, TDM_HTTP, and the thread and cloud connections.

The early return has to hold for skips as well as failures. ready() must be false when the engine is skipped or any assertion inside set_up_cloud fails, because an ASSERT inside a helper only leaves the helper. Otherwise SetUp would go on to use sim.base_url() from a simulator that never started. sim now comes from the base, so the member here goes. Every existing sync test should still pass unchanged on both engines.